Two handheld test programs, the fidelity dump tool and the fight-instructions tool, each carry their own identical copy of the routine that sets up a fake SD card: the game folder, the `usr/gp2x` directory, and symlinks to the media. Any fix or change to the card layout has to be made twice and can drift. The card setup should live in one shared place that both tools, and any future handheld test, use.

At present `LayOutCard` takes a root path. It clears and recreates `mnt/sd/quorral` under that root and creates `usr/gp2x`. It then symlinks `chars`, `stages`, `misc`, `sounds` and `smalfont.bmp` from `QUORRAL_MEDIA_DIR` into the game folder, and it returns false on the first symlink error. Errors from removing or creating directories go into the same error_code but are never checked on their own. They are probably overwritten by the next call, so a failed directory creation only shows up indirectly. I plan to move this body unchanged into a shared test-support header, `tests/support/handheld_card.h`, as `LayOutGameCard`. I keep the same behaviour so the tools' outputs don't shift.

I pass the media directory in as a parameter rather than reading the `QUORRAL_MEDIA_DIR` macro inside the helper. The macro is a per-target compile definition, so the support code shouldn't rely on it being defined. The build still needs to expose the new support file to both targets, and that needs checking. A small test could lay out a temporary root and check that the five links resolve. It should also check that running it a second time still succeeds, because `remove_all` clears the old links.